Calls into the sound API in the page-milestone and outro code pass bare numbers: -1 for a new handle, for all sounds and for leaving the volume as it is; 0 and 1 for play once and play looped; and 8 for the total number of pages. A reader cannot tell what each number means without looking up the API. The call sites should say what they mean while behaving exactly as they do today.

Today CheckPageMilestones compares pagesCollected with a literal 8 to start the outro. It also starts each atmosphere layer with SoundPlay(sound, 1, 100). PlayOutro loads with SoundLoad(-1, ...), stops with SoundStop(-1) and plays with SoundPlay(..., 0, -1). The same -1 means three different things. The sound header now declares named constants for these arguments (kNewHandle, kOnce, kLooped, kKeepVolume, kAllSounds), and the other callers switch to them. So I use the same names here and leave every value as it is, because the operations keep their numeric contract. I don't add enums or wrapper functions. For the page total I use kPageCount. I still need to check that it is declared somewhere this file can see and that it equals 8. Otherwise the outro would trigger at a different count.

The "Assets/" path in PlayOutro looks like a casing mistake beside "assets/" in the title code. That could tempt someone to "fix" it, so I add a comment saying it is the game's own spelling and that the loader finds the folder by ignoring letter case, the same way PlayCue does. A test should pin down that nothing changes. The outro starts exactly when the eighth page is taken. Layers start looped at volume 100 on odd counts 1, 3, 5 and 7. The outro plays once with its volume unchanged after every sound is stopped.